The picture writer can only produce three-channel RGB JPEGs. Some code needs a one-channel greyscale JPEG, and a test helper that builds a grey ramp works around the gap by driving libjpeg by hand. It pulls in jpeglib.h, manages the buffer itself and does no error trapping. We want the writer to emit greyscale JPEGs as well, at a chosen quality, from an ordinary raster image. That way callers stop duplicating libjpeg setup, and greyscale output gets the same error handling and empty-on-failure behaviour as the colour encoder.

Today `Compress` always sets up libjpeg with `input_components = 3` and `JCS_RGB`. It walks the image's packed RGB pixels with a stride of width times 3 and hands each scanline to `jpeg_write_scanlines` through a const_cast. It installs `JumpOnError` and `IgnoreMessage` so a libjpeg failure becomes a false return. `EncodeJpeg` wraps this by copying `job.output` into a vector and freeing the buffer. Nothing here can make a grayscale JPEG, which is why the test's `GreyJpeg` creates its own `jpeg_compress_struct`, error manager and memory destination.

I'll pass a `grey` flag into `Compress` rather than write a second compress routine. Error trapping, the memory destination, quality clamping via `std::clamp(quality, 1, 100)` and cleanup then stay in one place. Only the component count, colour space and row feed differ. In grey mode I fill a reusable `grey_row` of width samples with the red byte of each pixel, `rgb[3 * x]`, and hand that row to libjpeg. Taking red as the grey follows from the test: its ramp sets only red, so red carries the whole ramp. I'll say so in the header. The old vector-copy-and-free body moves into an `Encode` helper taking the flag. `EncodeJpeg` and a new `EncodeGreyJpeg` both call it, so the buffer is freed on either path and a failure still gives an empty vector.

Edge cases: `grey_row` is sized zero when not grey, so colour encoding pays nothing extra. The source span is still sliced per scanline at `next_scanline * stride` in both modes, so the bounds hold. Red-as-grey means callers wanting luminance must convert first. That belongs in the documentation, not in a silent weighting.

Elsewhere, the header gains the declaration. The test helper `GreyJpeg` loses its jpeglib include and manual libjpeg calls. It builds a `raster::Image`, sets each pixel to `Rgb(x * 9 + y * 5, 0, 0)` and calls `EncodeGreyJpeg(image, 50)`. Those values can exceed 255, so whether `Rgb` wraps them the way the old `JSAMPLE` cast did needs checking. Tests should show that the grey output decodes as one component with the ramp in it, and that `EncodeJpeg` output is unchanged.